When the model folder can't be opened or locked, or is in use elsewhere, the error reports from the folder-holding code name this internal helper file as their source. Users and log readers know these failures as coming from the database initialisation step or from model reading and writing, and the surrounding reports from those operations name those modules. The folder-lock reports should name the same module as the operation that hit them: initialisation reports should carry the database module's name, and read/write reports the read/write module's name. That keeps logs consistent, and keeps anything that filters on the reported source working.

Every report in this file passes `__FILE__` to `report_error`. That covers `take`'s three failures (the folder won't open, it is in use by another program, or it can't be locked) and `FolderClaim`'s two refusals (the folder was refused at initialisation, or it no longer names the folder this task took). So they all name the helper file, whatever operation was running. `take` is shared. `own_folder` calls it with `DATABASE_ERROR` during initialisation, and `FolderClaim`'s constructor calls it with `FILE_IO_ERROR` on the read/write path. The error code already follows the caller, but the source does not. That mismatch is the whole problem.

I can't fix `take` by switching it to a different fixed name, because it serves both callers. So `take` gains a `source` parameter next to `code`, and its three `report_error` calls use it. `own_folder` passes "database.cpp". `FolderClaim` passes `DB_RDWR_SOURCE`, both to `take` and to its own two reports. The other read/write helpers (index reading, text-file checks, set-aside, model file paths) are moving from `__FILE__` to that same `DB_RDWR_SOURCE` name, so one shared name keeps them in step. Those helpers probably get it through ModelPaths.h, since one of them now includes that header. I still need to check that this file sees the definition through its includes, and add the include if not. I leave the line argument as `__LINE__`. The line number will therefore point into this file while the source names another module. That matches what the other helpers do, so I accept it rather than invent a line.

The boundary is which path counts as which. A folder refused in `own_folder` goes into `g_refused` and reports as the database module. A later `FolderClaim` on that folder hits the `g_refused` check and reports as the read/write module. Both reports are correct for what the user was doing at the time. The early return in `own_folder` when there is nothing to hold reports nothing, so it is unaffected. The message text, error codes, `g_refused`/`g_owned` bookkeeping, and the way failed folders get closed all stay as they are. Only the source argument changes.

A test should hold a folder's lock from another process, then run initialisation and check that the report names "database.cpp" with `DATABASE_ERROR`. A follow-up write to that folder should report `FILE_IO_ERROR` under the read/write source name. A second case should claim a folder for writing that wasn't owned at initialisation while it is locked elsewhere, and check that `take`'s in-use report carries the read/write source name. A folder swapped after initialisation should give the "no longer the folder" report under the same read/write name.